The flat header layout under script and engine makes it hard to tell core interpreter pieces, text parsing, built-ins and OS helpers apart. The game system source also pulls in built-in, engine-integer and save headers only to register globals. We want a clearer layout, with built-in registration owned by the built-ins code, and behaviour unchanged.

Today this file includes builtin_functions.h, engine_integers.h and save_functions.h only for TAV_GameSystem::AddBuiltins. That function runs after the declarations. It adds the builtin functions, sets every kEngineIntegers entry under its EngineIntegerName, then calls AddSaveFunctions. The ordering matters: a declared global with a builtin or engine-integer name gets replaced, but one that shares a save function's name keeps its place. I am moving AddBuiltins out of the game system. Its new home must keep that exact order, and I have to check every caller and the class declaration.

The rest is include paths. Frame and registry go to script/core, and diagnostics moves from platform to os. Other users change too, such as the name checker and the test host. Some of those now reach builtin_functions.h, save_functions.h, definition_file.h, atom.h and var_object.h through their new folders. I should grep for any leftover old paths. A test should pin down that a declared global with a builtin name is overridden, while one matching a save function name survives.